The evaluation graph numbers every tenth move along its foot, and it assumes White moved first. When a game starts with Black to move, as in a set-up position or a game loaded from a FEN, each label falls one position off. The tick marked "10" then sits under a different position from the one the move list puts after "10.". The graph's foot should name a move at the same position the move list does, whoever moved first, so that clicking or reading the graph matches the move list.

Right now paintEvent places move k's label at position 2k − 1. That only works when position 0 has White to move. With Black first, the first move in the list is Black's reply, which the list writes as "1...". The position after White's move k is then 2k − 2, not 2k − 1. The graph is never told which side starts, so it cannot tell these cases apart.

I'll give setReview a whiteMovesFirst flag that defaults to true, so existing callers keep the current behaviour, and store it. The arithmetic goes into a small public helper, positionAfterWhiteMove, and the paint loop uses it. Making the helper public lets a test ask where label ten falls without sampling pixels for the text. AnalysisDocks::setReview has to pass the real flag, taken from positions.front().sideToMove. I could work out the side from the scores or the marks, but they don't carry it, so an explicit argument is the honest option. The loop's stop condition, position >= pointCount(), stays as it is.

The test should not just repeat the formula. It should check against moveListText directly. For both the standard start and the same board with Black to move, I'll build a game of repeated knight shuffles long enough to reach move ten. I pass the side to move, ask for positionAfterWhiteMove(10), and find the MoveSpan whose entry is that position. Then I check that the three characters before the span are "10.". That ties the graph's numbering to whatever the move list actually prints.